The order test suite is getting hard to maintain. Each fixture carries its own copy of a helper that searches the UI transcript for a message, with slightly different matching rules. One text test also pins the customer-price SQL word for word, so any harmless rewording, such as whitespace, tabs or line wrapping, breaks it even when pricing behaves the same. I want message checks to come from one shared place in the common order session. I also want pricing judged by what it does, not by its exact SQL text.

Today `OrderLife` defines `lastEvent` and a substring-based `said`, while `OrderLines` defines `saidExactly`. `saidExactly` looks for `"text":"<message>"` inside each transcript entry. These are two fixtures built on `xmzzk_test::OrderSession` that each grew their own way of reading `ui.transcript()`. In `OrderLines`, calls such as the ones checking "分配的比例总和已超过100%，请重新分配." and "请选择服务项目" should go through a single helper on the shared session. Its matching must be as strict as `saidExactly`'s quoted-text match, so the assertions keep their meaning. I still need to check whether anything else in `OrderLife` uses `said` or `lastEvent` before dropping them. The shared session probably also needs `<algorithm>` for `std::any_of`.

In this file, `CustomerPriceTierFirstThenAgreementOrMemberLevel` compares `OrderSql::customerPrice()` against a hard-coded list of lines, including a string split mid-clause and tab-indented branches. That is a snapshot, not a check of behaviour. It fails on cosmetic edits and says nothing about whether the query actually returns the right price. I am removing it rather than rewriting the expected text. Keeping a second copy of the SQL in the test only doubles the places to edit.

The pricing rules the snapshot implied should be checked against real data, probably in the order-line tests. Those rules are: the tier price from `vt_b_xmbmk_jtdj` wins when the quantity falls in its range. Otherwise an empty or null `xyjlx` defaults to the agreement price. '会员等级' uses the member-level table, and both fall back to `price_sale`. I need to confirm that coverage exists or add it. The nearby `ReopenStepsQuoteTheBillNumber` and `replaceQuotedBillno` tests stay as they are.